Running the hit analysis for a day a second time adds that day's lines to the hit log again, so the log fills with duplicates. A rerun should leave one copy of the day's lines, sitting where the day's earlier lines were. Rerunning a day should leave the log as it was.

Today the hit log is read with loadHitLog. Its first line is a fixed header when the file is new. The run's lines are then written back after what was already stored, with nothing to notice that the day is already in the file. That is the cause of the duplicates. I will add a pure function, replaceDayInHitLog. It takes the stored log, the day as a yyyymmdd prefix and the new day lines. It drops every stored line after the first that starts with the prefix and puts the new lines at the index where the first dropped line stood. If the day had no stored lines, the new lines go at the end. I skip index 0 so the header can never match. An empty prefix drops nothing, so the new lines are simply appended.

I use a pure function, rather than filtering inside the caller, so it can be tested on its own. The caller needs to read the stored log separately, take the day from the page file's stem, and write back the function's result. Tests should pin down: the header is kept, an unchanged rerun gives an identical log, the splice lands at the first old position even when the day's old lines were not next to each other, a day not yet present is appended at the end, and other days' lines are left untouched.